Several behaviours of the AVM1 interpreter differ from the reference player, and movies that depend on them break.

- Reading or writing a register past a function's register count aborts execution. It should read as undefined and drop the write.
- Functions and object literals that a script creates ignore a script's replacement of `_global.Function.prototype` or `_global.Object.prototype`.
- `super` inside methods resolves to the wrong object, especially in SWF 7.
- A function defined under SetTarget closes over the target instead of its timeline.
- Adding an object that has no `toString` or `valueOf` gives NaN instead of treating it as undefined.
- InitObject with a count larger than the stack drops the lone leftover value.

Today `reg` throws through `bad("register number")` whenever an index reaches past `f.regs`. Hand-made or tool-built bytecode does this, and the reference player neither stops nor errors on it. I want an out-of-range register to behave like a hole: reading it gives undefined and writing to it has no effect. `reg` returns a reference, so I need somewhere harmless to point it. I will keep one spare `Value` member, reset it to undefined on every out-of-range access and return that. Nothing written there survives to the next access, which is exactly the behaviour I want.

Next is prototypes. `defineFunction` makes a fresh function and its `prototype` object. InitObject makes a fresh object. All of them take their `__proto__` from the built-in prototypes, but the player reads whatever `_global.Function.prototype` and `_global.Object.prototype` hold at that moment. I will add a small helper that finds the class on `_global` and reads its `prototype`. When the class was created with a version mask, a lookup through the normal visibility rules would fail: SWF 5 code cannot see `Function`. So the helper searches `props` directly and ignores the mask. When the prototype is still the built-in one I leave the existing link alone. Otherwise I store the value even if it is not an object, because a number placed there is kept as it is. In the same vein, clip creation in the other file now reads `_global.MovieClip.prototype`.

For `super` in `callMethod`, the present rule is simple. A call through `super` uses `holder`, and any other call uses `vm.superOf(self)`. The player is less uniform.
- On an ordinary call, SWF 7 starts super above the prototype where the method was found, unless `self` holds the method itself. Older versions keep `superOf(self)`.
- Through `super`, the chain starts above where the search began. In SWF 7 it moves one step further, to `protoOf(start)`, when the method was found higher than `start`.

I will compute the super holder explicitly from `viaSuper`, the version, `holder` and `start`. When `holder` is null because `__resolve` supplied the method, I fall back to `start` through `super` and to `vm.superOf(self)` otherwise.

The SetTarget case is a single removed line. Replacing `scope[0]` with `f.target` made functions defined after SetTarget close over the target clip. The player keeps them on the timeline they were defined in.

In the Add op, the string branch already treats a bare object, one whose primitive is itself and which has no callable `toString` or `valueOf`, as undefined. The numeric branch turns every object into NaN. I will hoist the `callable` and `bare` checks out of the string branch so both branches share them. In the numeric branch a bare object becomes undefined and any other object stays NaN. Since `toNumber` of undefined depends on the version, the result follows that as well. For InitObject I will change `avail` to round up, so an odd number of stack values still forms a final pair. The name half of that pair probably pops as undefined below the base, and I need to check that `pop` really behaves that way.

Tests should cover the following:
- Reading and writing register 255 in a function that has 4 registers.
- A `_global.Object.prototype` replaced with an object, and separately with a number, followed by `{}` and `function(){}`, with SWF 5 code checking the result for Function.
- A three-level class chain calling `super.method()` under SWF 6 and SWF 7.
- A function defined under SetTarget that reads a timeline variable.
- `{}` with its `valueOf` and `toString` deleted, added to 1.
- InitObject with a count of 2 and three values on the stack.